The conversion benchmarks report only wall-clock time, output megabytes and the machine's core count. On a busy or shared machine, wall time swings with whatever else is running, so runs are hard to compare and it is unclear whether the engine did more work or just waited longer. We want each benchmark — conversion into an emptied folder, the read-and-replace floor, and conversion over existing files — to also report the CPU time the whole process spends per iteration, across all threads, user and system. That gives a steadier measure of the work itself.

Right now `report` sets two counters, `MB_out` from the source's output size and `cores` from `hardware_concurrency`. Every benchmark body calls it once after its loop. Google Benchmark's own timing is wall time around the un-paused part of each iteration. The conversion runs across several worker threads, so the default per-thread CPU time would miss most of the work. Wall time is noisy on a loaded host. I want a number that sums the CPU every thread burned, and `getrusage(RUSAGE_SELF)` gives exactly that. It returns user and system `timeval`s for the whole process, including threads that have already been joined. A small helper turns both into seconds and adds them.

I could have leaned on `MeasureProcessCPUTime()` instead. But that changes the primary timing column for the whole benchmark. The emptied-folder benchmarks delete the target's files inside a paused region, and that deletion shouldn't count. So in those two benchmarks I take the reading after `emptyTarget()`, just before `ResumeTiming`, and take the second reading right after the work finishes. For the floor benchmark that means after the worker threads are joined, so all their CPU is included. The difference goes into a local accumulator. The over-existing-files benchmark has no pause. The warm-up `runConversion` happens before the loop, so one reading before the loop and one after it is enough, and the warm-up stays out.

`report` takes the accumulated seconds and publishes `cpu_s` as the total divided by `state.iterations()`, so it reads as CPU seconds per iteration next to the wall time. I divide myself rather than using an average-rate flag, so the value stays plain seconds. In the over-existing case the final reading is taken after the loop ends, so a little of the framework's own loop overhead gets in. That is negligible compared with a conversion. The accumulator is a double, so precision over many iterations is fine. `rusage` resolution is microseconds, which is fine for runs of this size. This needs `<sys/resource.h>`, which ties the file to POSIX. That is probably acceptable for this benchmark, but it's worth checking if Windows builds matter.

To check it, run each benchmark at one thread and at several. `cpu_s` should be positive. It should roughly match wall time at one thread and exceed it as threads grow, while not counting the folder cleanup.